The source no longer follows the project's formatting. The continuation lines of several function signatures and calls in the extraction writer are indented far past the opening parenthesis. Elsewhere, some lines run past the column limit, some are split early, and includes are out of order. The code should be reformatted to the project's style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `writeFragmentChain` and `writeFileData` have their parameter continuation lines indented well beyond the column where the parameter list opens. This probably happened because the functions were renamed to shorter names and the wrapped lines were never realigned. The call to `writeFragmentChain` inside `writeFileData` has the same stale indentation. The declarations in the matching header have the same problem. Other files have nearby style drift too: lines that are too long in the big-file test and the output file code, lines wrapped too early in `ChildIterator` and `entryOutsideTable`, and test includes that are not sorted. These changes are whitespace and ordering only. I will run the formatter over the affected files instead of editing them by hand, so that the result matches what the checker expects and fits the line limit the other files already use.

I am not changing any signatures, arguments or logic. I will reflow the definition and the header declaration together so the two still read the same. Moving the `data_sink.h` include into sorted order could matter only if it silently depended on a header that now comes after it, which I should confirm by building. There is nothing new to test here. The existing extraction and big-file tests should pass unchanged, and the formatter's check mode should report nothing to fix in these files.